The print dialog source does not follow the project's formatting rules. A two-line `if` in `checkOwner` fits within the line limit but is still wrapped. The if/else chains in `Show` that set the range bit and read the print range back put each branch on the same line as its condition. Other sources are being reformatted to the same style at the same time. This file should match, so that the formatter leaves it unchanged and later diffs show only real changes.

The file is behind the project's formatter settings. I infer those settings from how other files are being reflowed: a long column limit, short single-statement `if`s kept on one line, and the body of any `if` that has an `else` branch put on its own line. In `checkOwner` the `IsWindow` test and the `kPrintErrors.raise(17941, kInvalidHandle)` call fit on one line, so the wrap goes. In `Show`, two chains need to change. One maps `printRange_` to `pd::PageNums` or `pd::Selection`. The other maps `record.flags` back to `kRangePages`, `kRangeSelection` or `kRangeAll`. Each branch keeps its condition and assignment and only moves onto its own line. I could leave these chains alone or switch them to braces, but that would not match the formatter's output, and the same split is being applied to the matching chain in the Qt print dialog code elsewhere.

Behaviour must not change. The order of the branches, the bits that are tested and the values assigned all stay the same. A selection still counts only when page numbers are not set, and `kRangeAll` is still the fallback. No new tests are needed. The existing print dialog tests should pass unchanged, and running the formatter over the file afterward should produce no further edits.